Two things go wrong around the sheet. If counting the exact odds of the sheet fails, for example when memory runs out, the odds panel never reports it: it either keeps saying it is counting or never comes back. It should stop, show no figures, say plainly that the count failed, and count the next sheet normally. Separately, a wheel system can be put on the sheet while a tip calculation is running. That calculation writes the rows itself, so the system is lost. While a calculation runs, the request should be refused with the usual "wait for the calculation" note in the status bar.

The odds panel hands the rows to a worker thread that calls sheetOdds with a cancel flag and posts the result back under a generation number. I cannot see any path that turns a throw from that call into something the panel shows. So if the count throws, m_counting probably never goes back to false, or the exception ends the program. To test this I need a count that fails on demand. I will make the count replaceable with a std::function Counter that takes the rows and the cancel flag, set through setCounter. When no counter is set, the panel uses sheetOdds. This is lighter than a virtual hook or mocking sheetOdds itself.

Inside the worker I catch the failure and report it through the same generation-checked path a result takes. The panel then clears m_counting, keeps shownOdds empty, sets a new m_countFailed flag, and shows the OddsCountFailed text in ChancenStand. setRows clears m_countFailed so that the next sheet starts clean. A failure that arrives for an older generation has to be dropped, just like a stale result. The test sets a counter that throws std::bad_alloc, which needs <new>. It waits until the panel is no longer counting, checks that there are no odds and that the failure text shows, then removes the counter and checks that a two-row sheet counts to rows == 2.

For the wheel, I put the guard in TForm1::putSystemOnSheet rather than disabling the dialog's button. Every caller goes through that function, and the calculation can start or stop while the dialog stays open. While calculationRunning() is true, it writes WaitForCalculationOrUpdate to status panel 2 and returns false, before it checks the free rows. The dialog then must not claim that it put the system on the sheet.

The test runs a search, sets state().calculation to Running, and clicks SystemAufZettel. It then checks that the first box is still empty, that the status bar shows the wait text, and that SystemStand does not show the WheelPutOnSheet text for three rows. After going back to Idle, a second click must fill the sheet.